While a mail is being scanned, Outlook's thread should keep answering its message queue, not only during the final pause that keeps the progress window readable. Every wait that belongs to one mail's scan should keep the client responsive and the window painting. This should hold even before the window exists or when no window is shown. A request to quit should still end the wait and reach Outlook's own loop.

Today ScanMessage dispatches the thread's queue only at the end. WaitDispatching pumps every pending message with PeekMessageW while it waits out kThreatShowMs and the rest of kMinimumShowMs. If it sees WM_QUIT, it posts the message again and returns. The header comment claims that creating the window and every append dispatch the thread's pending messages. The comment on PumpProgressWindow, though, says it dispatches what is pending for the window. So the remaining waits of a scan probably leave the rest of the queue unanswered. I want one object with a scope that covers the whole mail scan. I construct it right after the early "already processed" return, so that an already-processed mail costs nothing. I give it the window with SetWindow once CreateProgressWindow has run, which may leave it null. The two closing waits then become Pause calls on that object.

I drop WaitDispatching instead of keeping a free function beside the object. The object knows the window and lives for the whole scan, so waits elsewhere can probably reach it as well. How they find it still needs a look in its own header. The header comment for the progress window has to point to the new pump. A test should pin down several things. Pause with a null window still dispatches and returns after the given time. WM_QUIT ends the pause at once and is posted again for the caller's loop. A nested scan on the same thread behaves correctly while an outer pump is alive.